When a document opens, its first page is drawn only once the viewer paints and asks for it, so the first page shows up late. The drawing process should start drawing the first page as soon as the document loads. It should use the resolution a whole page was last drawn at, so the page is ready, or already being drawn, when the viewer first asks.

The viewer's paintEvent draws a page whole when its pixel count is at most kWholePagePixels, a constant local to this file. Any larger page is drawn in kTile-sided tiles, and only the tiles in view. The renderer in the document code now needs the same threshold. It has to decide whether the first page, at the last whole-page resolution, is small enough to draw ahead whole, and it must agree exactly with the viewer's choice. If it does not, the drawing ahead would never match a later request: that needs the very same page, resolution, turns and part. So I drop the local constant in favour of a shared kWholePageMaxPixels, and probably define it in a header both files include. I keep the same comparison, at most the limit means whole.

Edge cases: before any whole page has been drawn, the remembered resolution is zero, so nothing is drawn ahead. A tiled page never updates the remembered resolution. Either way, the viewer's own decision between whole and tiles stays as it is.

A test should pin down three things. A first-page request after a load gets the drawing made ahead. A page over the limit is still tiled. A page exactly at the limit is drawn whole, both ahead and in the viewer.